The client hard-codes the graphic numbers it treats specially in several places. The camp fire, water ranges, trees and gold each appear as a scattered literal or as a demo-data constant. These copies can silently drift apart. The goal is one shared source for these numbers that the engine, the network handlers and the demo data all agree on.

UpdateFireSound scans the tiles around the user's position for a ground object whose GrhIndex equals a local constant, 1521, which is the camp fire. The same number also lives as kCampFireGrh in the demo data header. The map code has its own literal water ranges, the scenery drawing has its own tree check, and the trade handler has its own gold graphic. When the engine and the demo data disagree on any of these, the fire sound or the water, tree and gold handling quietly breaks.

I am moving these numbers into an engine-level header, engine/fixed_graphics.h, and having the demo data include it rather than own it. The engine must not depend on the demo. In this file the change is small: include the header and compare against kCampFireGrh instead of the local constant. The search window and found logic stay the same. Tests should check that the demo archive defines the first water range, the trees and the gold, and that the camp fire is animated.